The GL graphics object leaves its window record open to outside code. The test suite reaches straight into its internals, and into those of the 2D graphics that wraps it, to find a window's record. I want that record held privately. Outside code should only be able to read it, and only the driver should be able to build a graphics object around a record. Then nothing else can swap or corrupt it.

Today `Wrap` is a free function in the file's anonymous namespace. It creates a `TGLGraphics`, writes the record straight into `graphics->_context`, and registers the graphics as the event source for the record's SDL window ID. `AttachGraphics` and `CreateGraphics` both call it after `Link(record)`. That direct write is what blocks making `_context` private. A public setter would let any caller replace the record. Befriending a function inside an anonymous namespace from the header is awkward.

So I'll make `Wrap` a private static member of `TGLGraphics` and befriend `TGLGraphicsDriver`, the only class that builds these records. I'll also close the anonymous namespace before its definition and have both driver methods call `TGLGraphics::Wrap`. The event-source registration stays inside `Wrap`, so every wrapped graphics still becomes its window's source. For reading, a const accessor returns the record, or nullptr once the graphics is closed. The class also needs explicit `public:` sections, because `class` members default to private.

The test helper `RecordOf` must switch to the accessors. The 2D graphics probably needs a matching accessor for the graphics it wraps, which still needs a look. The tests should still check that the window's event source equals the wrapped GL graphics.